When no simulation folder is given, the rsisim command creates its default folder under the installation root even if that installation is missing. The programs later fail against it. The command should refuse up front with the same message the programs give for a missing installation.

Today RunSimCommand handles an empty root by taking handreader::SimulationRoot() and then calling create_directories on it without any checks. The default path lies under the installation root. On a machine without an installation, this builds a folder tree that nothing can use, and the failure only shows up later when a program runs against it. I want the command to stop where the programs stop, with the same wording, so I am reusing the missing-installation line from the Paths helper under the "rsisim" name. Writing a new check here would let the two messages drift apart. The check only applies when the default is actually used. An explicit root argument skips it, and so does a non-empty HORALIS_RSI_SIM, because that variable probably redirects SimulationRoot away from the installation.

The refusal writes the line to err and returns 1, keeping it separate from the usage return of 2. Tests should cover three cases with no installation. With no root and no variable set, the command returns 1, prints the line, and creates no directory. With the variable set, or with an explicit root, the command still proceeds. How the helper detects a missing installation still needs a look so the tests can fake that state.